Growing a shared-memory section is slow and wasteful when most of its records are unused. The contents of the old section get copied into a freshly created larger one byte for byte. That touches, and makes the system allocate, every page of both sections, even the ranges that were never written and only read as zero. When the target is a brand-new section whose bytes are still all zero, the copy should skip ranges the system knows were never written, so the grow costs a few page copies. Copies into a section that already existed must still copy everything.

Today SharedView::create and SharedView::open wrap a bare SectionView returned by createLogged and openLogged. createSection and openSection map the object whole, and on POSIX mapWhole discards the descriptor, since the mapping alone keeps the object alive. So a SharedView knows its address and length and nothing else. It cannot tell whether create() made the section fresh or found an existing one under the name. It also has no handle through which to ask the system what the object actually holds. Any copy between two views is therefore a plain memcpy over the whole length. That faults in every page of the source and allocates every page of the target, even where the source was never written.

The fix needs two facts at copy time. The first is whether the target is new, because only then do its untouched bytes already read as zero and skipping is correct. The second is a way to learn which ranges of the source were ever written. On POSIX that means keeping the source's descriptor so the object's holes can be queried. I want createLogged and openLogged to return the whole SectionResult rather than just its view, so the new `created` flag travels with it. I also want them to take a keepHandle argument that they pass down to createSection and openSection.

createSharedMemory and openSharedMemory go through the registry and never copy this way, so they pass false and keep their current behaviour. SharedView::create passes true and stores result.created. SharedView::open passes true as well, because an opened view may be the source of a copy, but it is never treated as created. I am not keeping descriptors for every mapping, because the registry paths do not need them.

A new SharedView::copyTo(to, length) does the work. It returns early on a zero length or when either view is empty. When `to.created_` is set it hands off to a platform copyWrittenBytes. Otherwise it does a full memcpy, because an existing target may hold stale data that skipped ranges would leave behind. On Windows copyWrittenBytes stays a memcpy, since the paging file exposes nothing about untouched pages. On POSIX it probably uses the kept descriptor to walk the written ranges. It falls back to copying everything when the view has no descriptor or the system cannot tell.

The `created_` member has to be kept consistent everywhere a view changes hands. The move constructor and move assignment exchange it out of the source, leaving the moved-from view empty and not created. reset clears it before its early return, so an empty view never claims to be new. On POSIX, mapWhole takes the Descriptor by reference and releases it into the view only on success. On failure the descriptor closes as before, and createSection still unlinks the name. The header comment on SharedView must say the POSIX descriptor is now held, and a created() accessor lets callers check the flag.

Tests should check that created() is true for a fresh create() and false for one that found an existing name, for open(), after a move and after reset. They should confirm that copyTo into a new section reproduces the source exactly, including zero ranges and a tail that was written. They should also check that copyTo into an existing, dirtied section overwrites every byte, and that a zero length or an empty view does nothing.